A file manager launches the viewer as `halvane FILE`, but today the viewer only accepts a graph file through --open. A bare file name on the command line should open that graph the way --open does. Asking for two files, or a file alongside --open, should be refused with a clear error.

Today ParseOptions registers the shared view options on a QCommandLineParser and calls process(). A bare argument does not set view.open, which is the only thing that makes the viewer load a graph, so a file manager's "open with" does nothing useful. The fix is to declare one positional argument, "file", described as the same as --open FILE, with "[FILE]" as its syntax, so that --help lists it. After the shared options have filled view, I read positionalArguments(). Putting the value into view.open lets the rest of the code treat it exactly as if --open had been given. It also means the path still goes through view.Check().

There are two edge cases. One is more than one positional argument. The other is a positional argument while --open is also set. Quietly picking one would hide the user's mistake, so both set error to "one graph file at a time, as FILE or with --open". That message goes out through the existing "halvane: %s" path. I check view.open only after the option loop, so --open has already been applied by then. Tests should cover four cases: a single FILE sets view.open; FILE with --open fails; two FILEs fail; and no FILE leaves view.open unchanged.